The AY-3-8910 emulation costs as much while it is silent as while it plays. A 128K's sound chip sits mute most of the time: after a reset, during tape loading, in BASIC. Every amplitude register is 0, yet ay38910_run still walks the tone, noise and envelope generators one step at a time. I want a mute chip to be cheap to run. Its generator state must stay exactly what clock-by-clock ticking would produce, so a later write that wakes a channel sounds the same as it does today. The existing chunked-versus-ticked test needs to cover this.

Today ay38910_run sums the ticks between generator steps in one go. It still calls ay38910_step at every step, though, and that step advances the three tone counters, the noise counter and LFSR every other prescale phase, and the envelope counter. It then calls ay38910_update_level every time. When all three amplitude registers are fixed at 0, the level can only ever be 0. Even so, the chip does the full per-step work, and the cost grows with clocks, not with anything audible.

I plan two changes. First, ay38910_step should recompute the level only when a tone output flips, the noise LFSR shifts, or a non-holding envelope steps. Register writes already update the level themselves. Second, ay38910_run should detect a mute chip: a level of 0.0f and no amplitude register set. In that case it advances the generators arithmetically. For the tone channels, a counter that wraps at its period can be advanced n steps with one division, and the output flips by the parity of the wrap count. Noise and the envelope run at half rate, so they are counted in slow steps derived from the prescale. The LFSR still shifts once per wrap, and the envelope is stepped once per wrap until it holds. That loop is bounded by noise shifts and envelope steps, not by clocks. The other obvious option is a mute-chip skip that just leaves the generators alone. I reject it, because a later amplitude write would then start from a wrong phase and the output would differ from a ticked run.

Now the edge cases. A period register of 0 acts as period 1, so a counter wraps on every step. I want that case to skip the division, since it is the common reset state. A counter can already be at or past a period that was just shortened. The first wrap then comes after one step, which matches ay38910_step's >= test. The prescale split needs care. Steps fall on every eighth clock, and the slow generators on every sixteenth, counted from the old prescale. A chunk can begin or end mid-way through either. The envelope must stop advancing once env_holding is set. A write to AY_ENV_SHAPE on a mute chip restarts the envelope, and the fast path has to pick that up on the next run.

Beyond run itself, I still need to check that every register write that can affect the level really updates it. Otherwise skipping update_level in step would leave a stale level. The rest of ay38910_run, sample accumulation while mute, should probably still produce samples of 0. I need to look at how the mute loop feeds sample_counter and accumulated.

The test should run three register sets through the same chunked-versus-ticked comparison: the existing playing set, an all-zero reset set, and a mute set with nonzero tone, noise and envelope periods and a mode register with zero amplitudes. Every so often it should write the same random value to both chips. That value goes to AY_A_AMP, waking or silencing channel A, or to AY_ENV_SHAPE. This crosses between the mute and playing paths in both directions. Every third round should use chunks of up to 3000 clocks instead of 90. That way the mute path covers many wraps and envelope steps in one call.

The assertions have to widen too. Comparing prescale, LFSR, env_level and sample counters is not enough. The test must also compare each tone_counter and tone_output, noise_counter, env_counter, env_step, env_attack, env_holding and level. A fast path could keep the sum right while drifting in phase, and only these fields catch that. I also want round indices on the messages, so a mismatch points at its round.